The main window's database list lets a person back up only one database. Clicking a row chooses it, and the choice is stored as a single name plus a row number. There is no way to pick several databases, and no way to say "every user database, including ones created later." I want both. Ticking rows' check boxes should choose several databases. Clicking a name should choose that one alone. A box under the list should choose every user database and grey out the rows.

Each choice should be stored by names in "Secili Databaseler" and "Tum Databaseler". The old keys must still be written for older copies. Names must be checked again after each list reading, whatever the rows' order. tempdb must always be refused, with the reason shown.

Today the profile's `databases` is a QStringList, but its comment says it holds one name. `allUserDatabases` exists but is not stored. "Liste Sirasi" keeps the 1-based row of the chosen database. The window tests cover filling, failures, the status line and a single selection. An existing test checks that `selected(t)` is "Muhasebe" after another reading. A row number cannot carry several databases, and it goes wrong as soon as the server lists rows in another order. So the choice has to live by names. The first name and its row still need writing, for copies that only read "Secili Database" and "Liste Sirasi".

On the window side there are three kinds of interaction. A click on a row's box toggles that database in or out. A click on a name, or a keyboard move, chooses that database alone. A "chkTumDatabaseler" box under the list turns on every user database. The easy route, the one the current selection-driven code suggests, is to treat every current-item change as "choose this one alone." That breaks here. A click on a box also makes its row current, so ticking a box would wipe the other ticks. The window has to tell a box click from a name click. A box click on a row that is already current must not select anything anew. A later Down key press must still choose the next row alone.

I want the test to use real mouse clicks rather than `setCheckState`, because the bug I am guarding against lives in how clicks and selection interact. Hardcoded pixel offsets would depend on the style. So `clickBox` builds a `QStyleOptionViewItem` with a check indicator and display. It asks the style for `SE_ItemViewItemCheckIndicator` within column 0's width. `clickName` clicks halfway across column 0 at the row's vertical centre. The window must be shown and sized, here 1024×600, so that `visualItemRect` is meaningful. A `checked` helper lists the ticked names.

The test has to pin down the following:
- After ticking rows 4 and 6, the checked names and "Secili Databaseler" are both Muhasebe and Stok[2024].
- "Secili Database" is Muhasebe and "Liste Sirasi" is "5".
- `runRequestFor` carries those two names with `allDatabases` false.
- A fresh list reading re-ticks the same names.
- Unticking one stores the rest.
- A name click leaves only Şirket_Arşiv checked and stored.

tempdb is the edge case to cover. On row 3, a click on its box, a click on its name and a programmatic `setCheckState` must all leave the choice unchanged. The "lblHataNedeni" label must carry the reason text. The programmatic path matters because the refusal has to sit on the check-state change itself, not only on mouse handling. The rule probably belongs in one shared `chooseableDatabase` function, so the window and the profile reader agree.

For "every user database", clicking the box stores "Tum Databaseler" as "1" and makes the run request ask the server for all databases. The rows lose `ItemIsEnabled`, and a name click on a disabled row leaves the stored names alone. Clicking the box again stores "0" and brings back the previous ticks.

Outside this test, the profile must read and write the new keys with fallbacks to the older ones and report tempdb or unreadable values. The run request and the tray tooltip need to list several databases. The command-line test must expect "Secili Databaseler" alongside "Secili Database".